When a runtime prerequisite is launched, its "Launching:" log line shows the installer path and arguments exactly as given. If the log folder path contains a line break, the log entry splits across lines. The second half can then look like a separate entry, such as a fake "Exit code: 0". Each launch should be logged on one line, with any line break written visibly as "\n". The installer must still get the arguments unchanged.

RuntimePrerequisite::launch writes the path and the argument string to qDebug with noquote and passes them through as they are. Because the VSTO log argument is built from the caller's log base, a newline in that base reaches the log as a real line break. A reader or a tool that scans for lines starting with a given prefix then sees text that never was its own entry. I want the logging to escape control characters through a shared helper in the common code, applied to both path and arguments, and also to the "Failed to find file:" message. launchExecutable must keep getting the raw strings, so the escaping stays in the log call and not in how the arguments are built.

In the test, I add a row to arguments_data whose log base holds "C:\Temp" followed by a newline and "Exit code: 0". The expected argument list should still split into "C:\Temp" and "Exit code: 0_VSTO.log", since that is how the recorded run sees it. The "Launching:" check in arguments() then has to expect the argument string with each newline replaced by a literal backslash-n. It should also confirm that exactly one such line is captured. The package-path and recorded-arguments checks stay as they are.